A web view inside the app has no way to answer an HTTP authentication challenge when the page supplies no credentials, or wrong ones. Nobody can fill in a dialog in the app's window, so such a load must not hang. It should end promptly with the origin's own 401 response, just as the engine alone would end it without a dialog. The view should then keep working for its next load.

The credentials suite already covers credentials that arrive in a URL and are answered to that origin alone. It says nothing about a challenge the page cannot answer. That is the case where an engine that would normally show a dialog could wait forever in our window. I want to pin down what happens across every kind of load. An XHR with no credentials, a fetch, and an XHR with the wrong user and password should each come back as "401 who?". A top-level navigation to /auth should also end as a 401. So should a navigation whose URL carries the wrong userinfo, built from origin.port() like the existing test does for correct ones. Then a plain navigation should still get its 200.

I reuse the conform helper rather than writing a special harness, so the expectations read like the neighbouring tests. The event log matters as much as the status codes. Each navigation should run start, commit and finish, with no failure and no stuck provisional load. That shows the 401 page is committed as the origin's answer rather than swallowed. I will also check that these loads finish well within the page's wait, not by timing out.